The purge of expired bundles decides a bundle's age from the upload time written inside its manifest, read against this computer's own clock. That time was set by the sender's clock, so a skewed clock on either side makes bundles vanish too early or linger far past their time. A readable text that is not a manifest also gets judged. Expiry should be judged by the storage server's own times: when the object was stored and what time the server says it is now. Anything that cannot be judged that way should be left alone.

Today `PurgeExpiredBundles(config)` passes `UtcNow()` to an overload taking `now`. That overload parses `view.UploadedAt` from the manifest. When the manifest is sealed under a passphrase this computer no longer has, it uses the upload time from its own sent record instead. The result goes through `IsBundleExpired` against the local `now`. So the decision rests on two clocks that need not agree: the sender's, which wrote the timestamp, and ours, which compares it. A readable text with no manifest object in it goes the same route and is simply dropped for lacking a parsable time. I want that case rejected outright.

I take the stored time from the server. For a bundle that is ours, meaning the sent record's manifest text matches, I use the record's `StoredAt` when it has one. Otherwise I use the manifest read's `Stamp.LastModified`. I compare it with `Stamp.ServerNow`, the date the server answered with (or this computer's time when the answer carries no date), so both ends of the comparison come from one clock whenever the server gives its date. The sealed branch then only fills in the object key from the record. The `now` overload goes away, since a caller-supplied clock is exactly what I am removing. Anything that called it, tests included, probably needs to change. I also need to check that the manifest read really fills `Stamp` on every path.

On edge cases: with no stored time at all, nothing is purged. I also require the server's now to be strictly later than the stored time, on top of `IsBundleExpired`, so an odd ordering never reads as expired. The bundle lifetime from `BundleExpiresAt` is 61 minutes, and `IsBundleExpired` probably applies the same span. The archive delete becomes a plain `StorageDeleteObject` instead of `DeleteArchive`, because only this computer writes keys under its archive prefix, so nobody else can have replaced them. `SaveSentBundle` now returns an error code, and here I ignore it explicitly, since a missed record is looked at again at a later purge.

A test should fake server answers. With Last-Modified more than the lifetime before Date, the bundle is deleted, whatever the local clock says. Just under the lifetime, it is kept. It is kept when Last-Modified is missing, when Last-Modified is later than Date, and when the readable text is not a manifest object. For a sealed manifest matching the record, the record's `StoredAt` should win over Last-Modified, and the record should end up marked `Gone`.